Extracting a zip today is per-entry. Each file lands in place as soon as it is written, and a failure partway through leaves a half-extracted tree behind: some files replaced, new folders created, the rest missing. Some callers need an extraction that either fully succeeds or changes nothing, for example when installing or updating a set of files that must stay consistent. We want a run mode for that. It should write every entry, or none of them, and stop at the first failure. A failed run should leave no partial files and no new folders behind. Targets that can't be replaced should be detected up front and fail the run: folders, read-only files, and files in use.

Today `ZipReader::run` has two modes. `extract` builds a `ZipDestination` and a `ZipDecodeAhead`, and for each entry calls `extractEntryToFile`. That function writes through a `ZipFileOutput` into a temporary beside the target and then commits it, which closes the file and renames it over the final name. Failures are recorded per entry and the loop carries on. `test` uses `ZipCheckAhead` and writes nothing. Since every file is committed the moment it is decoded, nothing lets a run take back what it already put in place.

I want a third mode, `extractAllOrNothing`. Its groundwork lives in the output code. `ZipFileOutput::commit` splits into `finish` (set the time, close, check the data reached disk) and `moveIntoPlace` (the rename). `ZipDestination` records the folders it creates and can remove them again. A new `ZipStagedFiles` holds finished outputs and discards any that were never moved into place. With those pieces, run builds the destination and decode-ahead whenever the mode isn't `test`, so `extract` and the new mode share the existing path. It also keeps an optional `ZipStagedFiles` for the new mode only. In the entry lambda the target path is computed once, and staged runs go to a new `stageEntry` instead of `extractEntryToFile`. `stageEntry` reads the entry into a `ZipFileOutput`, calls `finish`, and hands the output to staged. At the end of a clean run, `staged->moveIntoPlace` does all the renames.

I considered extracting normally and deleting files on failure. Replaced files can't be restored that way, so staging beside each target is the only approach that leaves existing data intact. Staging also means the "can this target be replaced" checks must happen before any rename, not at rename time. So for a name that `listsName` reports as already present, `stageEntry` calls `checkTarget`, which refuses folders, read-only files and files in use. A name the folder never listed needs no check, which also avoids the in-use probe on every new file. Because the caller has already checked the target, the output is built with `Target::checked` and skips `refuseIfReadOnly`. `extract` keeps the default and behaves as before.

Rollback has to happen in the right order. The temporaries live inside folders this run may have created, so `staged.reset()` must run before `removeCreatedFolders`, or those folders won't be empty. The loop breaks at the first failed entry in staged mode. The whole body sits in a try block, so an exception (for instance from a listener, or `EZipError` from deeper down) rolls back and rethrows. After the loop, a report that isn't ok also rolls back. If `moveIntoPlace` itself fails, the failure goes into the report with an empty name and `writeFailed`. Rollback then still runs, but files already renamed stay renamed. That is a limit of renaming many files and is probably worth stating in the docs.

Edge cases: `EFCreateError` from the output constructor is still caught and turned into `writeFailed`. A link at the target is let through by `checkTarget`, and the rename then replaces the link itself, matching `extract`. Folder entries still only go through `prepareFolder`. `listener->batchEnded` still fires on the normal return path. Callers that choose the mode and the header's doc comment need to describe the new mode.

Tests should pin down several things. A clean all-or-nothing run produces the same tree as `extract`. An archive with a corrupt later entry leaves existing files untouched, no temporaries, and no newly created folders. A folder, a read-only file, or an in-use file at a target fails the run with its message. `extract` still carries on past failures as before.